When a library is reached through a bind mount of one folder of a disk, and that disk's top is mounted nowhere else, a trashed photo that cannot be found is reported as "may be in a trash Quendry can't reach". This happens even when the trash its run recorded it went to was reached, searched, and does not hold it. Such a photo has left the trash, and the report should say so instead of sending the user to look elsewhere. The message should also say where the unreachable trash would actually be: its folder name, at the top of the disk, or on btrfs at the top of the subvolume holding the library. Today it only says "the disk's top folder", which is vague and wrong on btrfs.

Today `trash_out_of_reach` returns a string: the mount point beyond which a trash of the photo's disk may lie, or "" when every trash a call could have used was looked at. `trashed_photo_now` calls `find_in_trash`. If that finds nothing and the string is non-empty, it only checks whether the photo is back at its own name. Failing that, it reports the photo as out of reach. It has no idea which trash the run actually used. So even when that very trash sits among the places we searched, one more possible trash above the mount point keeps the photo in limbo forever.

The journal now records, per trashed item, the file id of the trash folder the photo went to (`TrashedItem::trash_dir_id`). I want `trashed_photo_now` to take that id as an optional parameter, defaulted to nullopt so other callers keep their behaviour. The caller in `place_trashed_photos` passes `t.trash_dir_id`. If this look reached that folder and `find_in_trash` did not find the photo there, the photo left the trash, and whatever lies beyond reach no longer matters. I add `looked_in` for this. It walks the same `trashes_for` set with the same usable and volume filters that `find_in_trash` applies, fstats each trash dir, and compares the result against the recorded id through `stored_id_names` and `file_id_text`. Reusing exactly the filters of the search matters: a trash that was skipped was never looked in, so it must not count as proof. To keep the two from drifting, I pull the volume test out of `find_in_trash` into `on_photos_volume`. That test treats old device-number ids by `t.dev` and newer ones by `volume_text_names`.

For the message, the caller needs more than a mount point. `TrashSearch` gains `out_of_reach_on_btrfs`, set from the mount's fs type. So `trash_out_of_reach` now returns a pointer to the `TrashSearch` of the current folder, or null, and not a copy of the string. The rule for null is unchanged: here's `out_of_reach` is empty, or the recorded folder still exists and its own search has nothing beyond reach. `trash_beyond_place` formats `kTrashAtDiskTop` or `kTrashAtSubvolumeTop` with `geteuid()`. `kTrashOutOfReach` and `kTrashedOutOfReach` each take a second argument, and `TrashedPhotoNow` gets `out_of_reach_place`. In `settle_in` the `beyond.empty()` checks become null checks, and the `out_of_reach` lambda dereferences `beyond` only on paths where it is non-null.

A pointer into the look's state could dangle. I believe `places_for` caches per folder, but whether a later `places_for` call can invalidate an earlier reference still needs a look. In `trash_out_of_reach` I take `here` first, then may call `places_for(recorded_folder)`. If the cache is a node-based map, references stay valid; if not, I'd have to copy. The same goes for `settle_in`, where `beyond` is held across `safety_links_of` and other look calls.

Edge cases. If the recorded trash dir was replaced by another folder at the same path, the file id differs and we do not claim the photo left. If the trash is unusable or on another volume, it doesn't count as looked in. A journal without the record, or a photo found by recovery, has no id and falls back to the old behaviour. The restored-to-own-name check stays after the new test.

Tests should pin down three cases. First: recorded trash reachable and empty of the photo, with the disk top beyond reach, gives no `out_of_reach`. Second: recorded id pointing at an unreached folder still gives out of reach, with the place text. Third: with no id, behaviour is unchanged. The message text should name the btrfs subvolume versus the disk top according to fs type, and include the euid in `.Trash-{uid}`.